The power-off pill in the external display control strip gives almost no feedback under the pointer: only its fill brightens. It should grow slightly (about 2 %) while hovered, but only when the monitor can actually be switched off. Disabled pills should stay still.

Today PillButton's paintEvent draws the rounded fill straight onto rect(), with the alpha raised when hovered_ and enabled. The pill fills its whole widget, so there is no room to scale it up without clipping. I am giving PillButton an opt-in setHoverGrowth(scale). It lazily creates a HoverGrowth helper, the same helper the shortcut recorder button uses at 1.01, and stores a pointer, so pills that never opt in pay nothing. growth() reports the current scale, or 1.0 when there is no helper. The header only needs a forward declaration of HoverGrowth.

Painting insets the pill by the helper's margin on each axis and scales around the centre. A pill that can grow is therefore drawn slightly smaller at rest. Growth must be off when the pill is disabled. Since enabled state can change after setup, I update setAllowed(isEnabled()) both when the growth is set and on every paint, rather than hooking changeEvent. A test should check that a disabled power pill keeps growth() at 1.0 while hovered, and that an enabled one rises towards 1.02.